The DSV/CSV converters still convert every record in one fixed, single-threaded loop. Other tools can split their record processing across cores, but these converters cannot. I want the converters' record processing to be able to run on several cores, so that it is ready once the converters accept a job count. Until then they must keep running on one core.

Output must stay byte-for-byte the same for every input kind (CSV, DSV and unquoted). That covers the warnings about field counts that differ from record 1's, with the right record numbers. It also covers blank-record handling, empty input and error returns.

Today `dsv_convert_stream` switches on the input kind and calls a `noinline` template `convert_stream<Kind>`. That template takes the separators and the field procedure as arguments. It keeps `header_fields` and `recnum` as locals, reads records until the reader returns null, and records the field count when `recnum == 1`. It then warns when a later record has more fields than that. Everything happens in one loop on one thread.

The shared record loop in parallel.h, `run_record_loop`, only covers the records after the first. Its callback receives the stream, the name, a pointer to the last record number and an opaque pointer, and nothing else. So the converter has to do two things differently. It must read and write the first record itself, so that the header's field count is fixed before any other work starts. And the settings can no longer arrive as template-call arguments.

I turn the loop into `convert_records<Kind, First>` with the callback's signature. The `First` instantiation handles one record and returns, storing the last record number through the pointer. It also records the header's field count in a file-scope settings struct that `dsv_convert_stream` fills once before anything runs. I use that struct rather than packing a context into the opaque pointer. The values are fixed before the first record, and the only later write to the header count happens in the `First` pass, before the loop starts. The `void *` is simply passed as null.

Since I am respecializing anyway, I use the fact that one separator is always the comma. CSV input reads with ',' and the other kinds write ','. That lets each instantiation fold a constant. `read_unquoted_record` and `read_unquoted_field_record` become `always_inline`, so that both the first-record loop and the main loop get the reader inlined rather than one shared out-of-line call.

Edge cases need care. When a read finds the end, it has already counted one more record, so `*last` must be `recnum - 1`. If that happens during the `First` pass, the `ended` flag says so. The stream then returns `err == 0` without ever entering the record loop, which covers empty input.

If the first read skips blank records, `recnum` is already past 1 when a real record arrives. In that case the header count stays 0, exactly as the old `recnum == 1` test behaved.

For unquoted input, every line feed ends a record, so I tell the loop the input is not quoted. That probably lets it split the input at any newline. The other kinds are marked as quoted.

A few things outside the loop change too. Neither converter parses `-j` yet, so `dsv_converter_main` forces `opt_jobs` to 1, which keeps behaviour single-core for now. The header comment on `dsv_convert_stream` should say that records after the first go through `run_record_loop` on the cores `opt_jobs` asks for. How `run_record_loop` carries the header count and record numbers to multiple workers later still needs a look.

Tests should compare output against the current binary for all three input kinds, covering:
- empty input, a single record, and many records;
- records with more fields than the header, where the warning's record number must be correct;
- leading and embedded blank records with and without `-b`;
- both `-u` and `-r`, and a reader error, where the return value must still be false.